The blob file's block cache and free-block handling misbehave under stress. A cache miss scans every cached block when many are pinned or modified, so large transactions slow down, and the cache then grows only a little at a time. Freeing the cache while a block is still held lets that block be handed out again. A failed flush leaves unwritten blocks looking clean. A damaged free chain can give a live value's block away, or free another value's block during repair. The update stamp can also overflow. Misses should cost the same at any cache size, and none of these cases should lose or corrupt data.

Today FindBlockBufferToDelete walks from oldest_ towards the newest block until it finds one that is neither Modified nor pinned. When a transaction has modified hundreds of blocks and nothing may be flushed, a miss in GetNewBlockBuffer on a full cache walks the whole list, fails, and then raises capacity_ by kCacheGrowth, 32. Every 32nd miss after that repeats the full walk. Total cost is roughly quadratic in the transaction's size. I plan to make a normal miss look at only kVictimSearchLength of the least recently used blocks. Any block it cannot use goes to the front with MoveToFirstBlockBuffer, so the next search meets fresh candidates. The function stops being const because it now reorders the list. AdjustBlockBuffers, which trims to CacheLimit and may legitimately cost more, passes `all` to look at every block once. The loop counts down from a fixed number, so rotating pinned blocks to the front cannot spin forever. When the search fails, growth becomes the larger of kCacheGrowth and half of capacity_, so a long transaction grows the cache a handful of times instead of every few blocks. The record cache in the data file gets the same treatment.

FreeBlockBuffers currently returns every buffer to the pool, even one with UseCount above zero. A caller that still holds that TBlock would then share it with whoever gets it next from the pool. Such blocks should instead be marked Detached and parked in a new owned list, detachedBlocks_. PutBlock, on the last release of a detached block, takes it off that list and only then returns the instance. The destructor deletes whatever is still parked there. The data file's CloseFile gains the matching cleanup for records.

In FlushBlockBuffers each block in a run is encoded by Write into ioBuffer_ before a single WriteAt, and Write probably clears Modified. If WriteAt throws on a full disk or a size limit, those blocks stay in the cache marked clean. A later eviction would then drop their changes silently. I want to catch the failure, mark every block of the run Modified again, and rethrow, so a retried flush writes them. Runs already written before the failing one really are on the file and stay clean.

GetNextFreeBlock trusts the free chain head as long as nobody else holds the block. A block that carries a blob signature, links to itself, or links outside the file (per CheckBlockNumber) means the chain is damaged. Handing it out would give one block to two values, so it should release the block and raise KORVEL_MEMOCORRUPT. In FreeNextBlocks, repair mode currently skips the back-link check along with the signature check. Repair may overwrite a wrong signature, but a block whose previous pointer does not match belongs to another value. Freeing it loses that value, so the back-link check has to apply in both modes.

Header stamps use plain ++ in WriteHeader and UpdateHeaderStamp. I'll route both through NextUpdateStamp, the step the index file now uses as well, so the stamp wraps the same way everywhere.

Tests should cover these cases. Fill the cache with modified blocks inside a transaction and check that capacity grows geometrically and misses stay cheap. Free the buffers while a block is held, then confirm another block never gets that instance and the last PutBlock releases it without a leak. Simulate a write failure and check that a second flush writes the run. Corrupt the free chain to point at a signed block, at itself, and out of range, and expect KORVEL_MEMOCORRUPT each time. Run repair over a chain whose next block links back elsewhere, and check that the other value survives.